When one of the table-driven URL tests fails (the cases for filling URL templates and for parsing addresses), Google Test reports the failing parameter as a raw byte dump of the case struct. That dump tells a reader nothing about which case broke, so they have to match it up by hand. A failure report should name the case in plain text, the same name already used in the generated test name. While touching this file, the long expressions that break awkwardly should also be laid out the way the project's formatter lays them out.

This file drives two parameterized suites from plain structs. TemplateCase feeds UrlWithParamTest and ParseCase feeds ParseUrlTest. Each struct has a `name` field. The INSTANTIATE_TEST_SUITE_P for ParseUrlTest already turns that field into the test name through a lambda over `info.param.name`. Neither struct has a printer, though. When an assertion fails, Google Test probably falls back to its generic printer, which writes something like an N-byte object plus its bytes. For a struct holding `const char*` pointers and DictRef handles, those bytes are addresses and mean nothing. The suffix on the test name helps, but the "GetParam() = ..." part of the failure message stays unreadable.

The simplest fix is a free `PrintTo(const T&, std::ostream*)` overload for each case struct, writing only `c.name`. Google Test finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. I'll put each one directly after the struct definition, which guarantees that. I could write an `operator<<` instead. That would leak a streaming operator into any other code that happens to stream these structs, and printing only the name would be an odd meaning for it. PrintTo is the hook Google Test documents for exactly this job and affects nothing else. I won't print the whole case, with template, dictionaries and expected value. Those would need Dictionary formatting, and the name is already a unique, readable key.

Edge cases are few. Streaming a null `const char*` is undefined. Every case here is built with a string literal for `name`, and the name generator already depends on that, so I won't add a guard. The output only has to be readable. Unlike a test-name generator it doesn't need to be a valid identifier, so `name` can be printed exactly as it is.

Other suites follow the same pattern. The fixture endpoint tests use an EndpointCase struct with a `name` field, and it should get the same treatment so failures look the same across the test tree. Any other `TestWithParam` struct in the project probably deserves a look too.

The rest of this file is layout only. The ParseUrlTest value list, and the `Dictionary::of` call in the serialize test, are wrapped in a way the project's formatter no longer produces. Running the formatter over the file reflows them: the `testing::Values(` arguments start on the same line and continuation lines line up under them, and the `Dictionary::of` call moves down onto its own line below `DictRef params =`, with its literal beside it. No case changes content or order. The comment about Base64 and token values stays with its case. Other files get the same reformatting pass, so it's cleanest to apply it consistently rather than hand-edit around it.

There is nothing new in behaviour to test. The check is that the suites still compile, with the overloads found and no ambiguity against Google Test's own printers, and that every case still passes under its existing name. To confirm the output, I can temporarily break one expectation, such as an expected page in ParseCase. The failure message should then print that case's name, for example "ValueHoldingEquals", where the byte dump used to be. After that I revert the change.